The evaluator function-call test has grown past its purpose. Besides checking that user functions are called through the evaluator, it also checks how many arguments reach a call, using a file-level global that a helper writes and the assertions read back. That is mutable state shared across tests and overlaps other tests. I want the test trimmed to the evaluator-call behaviour it is named for, as part of a wider tidy-up of the library tests.

In its current form, CallsThroughTheEvaluator registers two extra entries on the root map. "all" is a zyn_function returning argv. "count" is a zynParameterMemberFunction wrapping count_arguments, which stores args->size() in the global g_argument_count and returns true. The test then expects all(1, 2, 3) to have size 3, count() to return 1 and record 0 arguments, and count(1, "a") to record 2. The global starts at -1 and lives for the whole test binary, and the test depends on the call order. None of this concerns the evaluator's handling of function bodies. It concerns argument packing, which the member-function test just above, CallRunsTheRoutineWithSelfAndArguments, probably already covers; I still need to confirm that.

I will delete the helper, the global, the two registrations and their four assertions, and keep nothing in their place. What stays defines the test. add(2, 3) gives 5. up(3) gives 4, which shows that a body rereads its own argv after an inner call returns. down(150) must not be an error, and the deeper recursion past the bound and the h to g chain remain as they are. The other library test files are being trimmed in the same spirit. After this, the test should touch no global state and should pass on its own and in any order.